Main-dialog UI tests have no shared way to check that the screen already shows what a full repaint would draw. Two suites each keep their own copy of the check, and a new browsing test needs the same check with a named screenshot. The check should live in one place, available to every main-dialog test.

Today MainDialogFocusTest has ExpectScreenAsRepainted, which takes no argument, and its callers take the screenshot themselves just before. CreateDirCommandTest has ExpectEveryControlPainted, which takes the screenshot and then runs the same comparison. Both call DifferenceFromFullRepaint, expect zero pixels to differ, and report Describe(d) on failure. I'll move one version into MainDialogTest as a const member. It takes an optional screenshot name that defaults to nullptr, saves the screenshot only when a name is given, and then compares. Then the focus test can pass its screenshot name in one call, and the create-dir tests can switch to the shared name.

The fixture source now needs the screen_repaint.h include, and the two test files drop their local copies and their own includes of that header. The first real user outside the existing suites is a new browsing test. In it, entering a folder with a long name brings up the list's scroll bar, and the check should show that no pixels of the old list are left behind.